When a purchase line for an item is built, the default level-1 selling price per base unit is worked out by an inline conversion subquery. Other goods queries compute the same conversion their own way. The purchase line should convert a price held in another unit to the base unit the same way the rest of the goods code does, so the prices agree everywhere.

BarisBarangBeli reads the item and, through a correlated subquery on barang_harga with idharga=1, picks up its selling price. If the price's unit is not the base unit (`<=>` comparison), it divides by jumlahasli from barang_satuan where idsatuan_konv matches the price unit and jumlahasli>0. It takes the first such row with LIMIT 1 and falls back to 1 when none exists. The goods list and report queries carry their own variants of this logic. The list variant has no positive-jumlahasli guard and falls back to a price of 0 rather than a factor of 1. So the same item can show different prices depending on where it is read.

The list query is also moving to a shared FaktorSatuanBarangSQL(kodebarang, price unit, base unit) expression, so I use it here too. The price becomes hargajual divided by that factor, spliced in as the second SqlFormat argument. I should check that the helper returns a factor of 1 when the units are equal or no conversion exists, because the old code covered both cases. A test should pin down three cases: a base-unit price, a price in a converted unit, and a price in a unit with no conversion row.